A calibrated recording's FITS header names its master bias, dark and flat under BIASFILE, DARKFILE and FLATFILE. A stack's header names them CALBIAS, CALDARK and CALFLAT. Make the recording use the stack's key names, so the same lookup works for both kinds of file.

Today calibration_fits_keys always writes CALSTAT and HOTPIX. It adds the master bias's file name as BIASFILE when bias is applied. When report.dark_applied is set it adds the master dark's name as DARKFILE, along with DARKSCAL and DARKRAT. When report.flat_applied is set it adds the master flat's name as FLATFILE. The stack's header uses different names for the same three values, so a script reading both kinds of file has to know two sets of names. A stack is the more summarised product, so I keep its names and rename the three keys here to CALBIAS, CALDARK and CALFLAT.

The values, comments, conditions and the other keys stay as they are. Every name is still eight characters or fewer, so FITS accepts them. I also correct the header comment so it lists the new names and says they match the stack. The astropy test must read h['CALDARK'] in place of DARKFILE. I probably also need to search the rest of the project for readers of the old names.